The shared test-disc fixture always writes the standard test disc. Suites that need a variant of that disc cannot reuse the fixture's write-once-per-suite behaviour. Each would have to rewrite the disc per test, which is slow, or copy the fixture. The fixture should let a suite choose how its disc is written, while existing suites keep the standard disc.

Today `OnTestDisc<Base>` creates a `TempDir` in `SetUpTestSuite` and calls `write_test_disc` on its path, then drops it in `TearDownTestSuite`. Writing the disc once per suite is the whole point, since it is slow. Because the writer is fixed, a suite that wants a modified disc gets no benefit from this. I want the writer to be a choice made per suite. I'll add a second template parameter: a pointer to a function taking `const std::filesystem::path&`, defaulting to `&write_test_disc`. Then `SetUpTestSuite` calls that instead. A non-type template parameter keeps this static, which matches the static suite setup. A virtual hook or member would not be reachable from a static method.

Existing uses that name only `Base` or nothing still compile with the default. I should check that `write_test_disc`'s signature matches the pointer type exactly and that `<filesystem>` is included. Each distinct writer gives a distinct instantiation, so `disc_` is separate per variant. A test should pin that a variant suite sees its variant's content, not the standard disc.